A dictionary that is created or built in code can't have its header filled in before it is saved. Today there is no way to set the lexicon file name, the author and description texts, or the code page of the 8-bit texts. Callers and tests need to build a dictionary, give it these values, and write it out as a proper file.

TIWordDictionary only exposes getters for its header: MorphologyFile(), Author(), Description(). Their members codePage_, morphologyFile_, author_ and description_ are presumably filled only by loading. A save writes these values, so a freshly built dictionary can only be saved with whatever defaults it starts with. The test helper that writes a "DRWS" frame around SaveToStream needs dictionaries that carry real header values, so that a reload can be compared against them.

I'll add plain setters next to the getters rather than a constructor overload or a single header struct, because the existing accessors are already one per field. The string setters take std::u16string_view and copy into the owned strings, so a caller's temporaries are fine. The setters do no checking. Whether SaveToStream encodes the 8-bit texts using the code page I set still needs a look. A test should set each value, save, reload, and check that the same values come back. It should also cover empty strings and a non-default code page.